The benchmark's new large-store table has a cell in which two processes write to one store at the same time. It has no way to tell which stores allow several processes to open them together. The vorn multi-process row should be marked as such a store, so that the two-writer cell runs on it and not on the single-process rows.

This file registers three vorn rows through registerAdapter. They are "vorn" with VORN_SINGLE_PROCESS, "vorn-mp" with VORN_MULTI_PROCESS, and "vorn-aes128", which is single-process and has a key. AdapterInfo now carries a multiProcess field that defaults to false, and the large-store table runs its two-writer cell only on rows where that field is true. The LMDB rows already set it. Of the vorn rows only vorn-mp is opened in multi-process mode, so it is the only one that should claim this. The other two keep the default false. If they claimed it, the test would run two writers against a store that expects one process.

The fix is to pass true as the trailing field in the vorn-mp brace initialiser, after the factory lambda. That matches the field order and how the LMDB file sets it. A test should check that vorn-mp gets the two-writer cell and that vorn and vorn-aes128 skip it.